When the selected frame format changes, the marker is rescaled to the new size. On wide formats this goes wrong. Moving from 65536 to 40000 pixels wide with the marker at x 65535 gives a wrong position, because the intermediate product exceeds 32-bit range. The marker should land at the proportionally scaled position, 39999, on any supported size.

RescaleMarker multiplies the new width or height by the marker coordinate, then divides by the old side. It truncates toward zero and leaves a coordinate alone when the old side is zero. Every value is std::int32_t, so 40000 × 65535 passes 2^31 before the division runs. That is signed overflow, and the resulting x is undefined. I want to keep the multiply-then-divide order, because it keeps truncation exact. Dividing first would lose precision. Floating point would bring rounding questions. So I widen the product to std::int64_t and cast the quotient back to int32. The quotient never exceeds the new side, so it fits. A small lambda applies this to both axes, and the zero-side guard stays as it is.

The test should build a fake device whose first YUY2 format is 65536 wide and whose second is 40000 wide, both 2 high. It puts the marker at (65535, 1), selects format 1, and expects (39999, 1). The y check confirms the unaffected axis is scaled correctly too.